Several test files each carry their own private copy of the code that reads an exported .xlsx back. Each copy shells out to unzip, parses the shared strings and the first sheet with QXmlStreamReader, and builds a cell map, and each has drifted slightly. The copies keep different fields: formula text, a styled flag, or only a bare string. The wanted outcome is one shared read-back that all these tests use. Export tests should then agree on what a cell is, and fixes to the reader should land in one place.

This test file defines its own Cell with a type and a value. It also has a helper that runs unzip -p on an entry, and a readSheet that collects the shared strings and walks sheet1.xml. The same pattern appears with small variations in the ledger export test, the xlsx_export test and the item upkeep test. The ledger copy also records the formula from the f element. The xlsx_export copy notes whether the c element has an s attribute. The item copy returns plain QString values and only resolves shared strings when t is "s". Keeping four readers in step is the problem, and they already differ.

My plan is to move one reader into a test support header, support/xlsx_readback.h. It will expose test::ReadCell, test::readSheet and test::unzipEntry. ReadCell has to cover everything the copies record: type with "n" as the default, value, formula, and styled. That way the ledger and export tests keep their assertions, and they can alias Cell to it. Here I drop the local struct and the helpers, along with the QProcess and QXmlStreamReader includes. lastRow changes to take QMap<QString, ReadCell>.

The item upkeep test needs the most change. Its map held bare strings, so its assertions must read .value. A missing cell still compares as an empty string through a default ReadCell. The shared reader must resolve shared strings only when type is "s", and must leave the text of inline and "str" cells as it is. The existing read-back assertions in every file pin down that behaviour once they run against the shared reader. I should still check that the support file is added to the test build.